Sorting many texts by German collation is slow: every comparison rebuilds the collation data for both texts, and the in-memory table's case-insensitive string sort pays this cost on each pairwise comparison. Case-insensitive equality checks on plain ASCII texts are also heavier than they need to be. I want texts to be sortable without comparing them pair by pair, and ASCII equality to be cheap. In every case the result must match the existing full comparison exactly, for every flag combination and for word-sort quirks such as hyphens, apostrophes and control characters. Tests must pin this agreement down.

Today LocaleCompare runs BuildKeys on both texts for every call. A sort over n records therefore rebuilds elements about n log n times. I plan to produce a flat byte string per text whose memcmp order equals LocaleCompare's order under the same Flags. Each level is written out in turn: primary weights as three bytes followed by a zero terminator, then secondary bytes, then tertiary bytes. Those two levels are shifted by one so that a '\0' terminator sorts below every weight, which makes a shorter level come first, as in CompareLevel. The ignorables come last as three-byte code-plus-one values. Levels that NORM_IGNORENONSPACE, NORM_IGNORECASE or NORM_IGNORESYMBOLS switch off are left out. I prefer a byte string to caching TKeys structs because the memtable sort can keep the keys in one contiguous block and compare them with a single memcmp.

For ASCII I skip BuildKeys entirely and compute the weights directly. The risky part is staying faithful to the quirks. IsIgnorable depends on SORT_STRINGSORT, so under word sort hyphen and apostrophe drop to the last level. NORM_IGNORESYMBOLS drops punctuation from the primary level. Control characters need the same care. The case-insensitive equality helper, AnsiSameText, probably gets a similar ASCII shortcut, and it carries the same risk.

The tests therefore compare against LocaleCompare rather than against hand-written expectations. For equality, I draw 20000 random pairs of up to four characters from a small alphabet holding 'a', 'A', 'b', 'B', hyphen, apostrophe, \x01, '1', space and underscore. AnsiSameText must equal "LocaleCompare with NORM_IGNORECASE is CSTR_EQUAL" on every pair. I also require more than 100 equal pairs so the test cannot pass vacuously. Fixed cases cover the rest: "a-b" against "AB-" is equal because ignorables count only in order, "a-b" against "ab" is not, and "Straße" against "STRAßE" checks the non-ASCII path.

For sort keys, the pieces mix ASCII with ä, Ä, ß versus "ss", é, € and \x01, so both code paths and the expansions are exercised. I run the check under 0, NORM_IGNORECASE, NORM_IGNORECASE|NORM_IGNORENONSPACE, NORM_IGNORESYMBOLS and SORT_STRINGSORT. For each pair, the sign of the key comparison must equal LocaleCompare minus CSTR_EQUAL. Beyond this file, the header needs to declare the new functions, and the memtable sort needs a test asserting that a "Name:C;ID:D" sort matches a pairwise LocaleCompare sort.